Photos don't always come out turned the same way in every view. The decoder turns with GDI+'s combined turn-and-flip values in one call, which some GDI+ builds apply in the wrong order. It also accepts any positive user rotation, so values above 3 add a flip. Every view should turn a photo identically.

Right now OrientPhoto maps the EXIF orientation through OrientationToRotateFlip and applies it with RotateFlipImage. That function splits a combined turn-and-flip into a quarter turn followed by FlipX. OrientPhoto then adds the user's rotation only when it is 1 to 3. DecodeImage_CL::Decode does the same job differently. It gates on IsTurnedByOrientation (orientation 2..8) and passes the combined value straight to gp::GdipImageRotateFlip, so Rotate90FlipX and Rotate270FlipX hit the ordering problem the header warns about. It also applies request.rotation whenever it is above 0, so a stray 4..7 becomes a flip.

I'll put the EXIF turn plus the user rotation into one shared call and use it in both places. Patching Decode in place would leave two copies that could drift apart again. The shared call skips the EXIF step when OrientationToRotateFlip returns RotateNoneFlipNone, which probably covers out-of-range orientations the way IsTurnedByOrientation did; that mapping still needs a check. IsTurnedByOrientation then has no use left and goes. Tests should cover orientations 5 and 7 producing the same pixels in both paths, and rotations 0, 4 and negative adding nothing.